The tyx dialog test file carries its own private helpers for looking up named child controls and for pulling a section row out of the shipped library. It also repeats the two-step "show the dialog, then wait until it is exposed" sequence by hand. Other dialog tests probably need the same operations, and each copy can drift from the others. I want this test to use shared test utilities for these operations, so it reads more simply and stays consistent with its sibling tests. Its behaviour and assertions should not change.

The test currently defines two helpers in an anonymous namespace. The first is a templated Find, which calls findChild by object name and aborts with qFatal if the control is missing. The second is Row, which builds a SectionLibrary from a directory, calls SelectSection with a type and position, and returns the row from the optional SelectedSection it fills in. Row never checks whether that optional was filled, so it assumes the section exists. Two test methods also call dialog.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&dialog)). None of this is specific to CXYTDlg, so it belongs in the shared traxen::test helpers that this file already brings in with a using directive.

My plan is to delete the local namespace and rely on shared versions. Find keeps its name and its template signature, so every existing Find<QPushButton>, Find<QCheckBox> and similar call stays as it is. For the library row, the only directory this file ever passes is ShippedLibraryDir(), so a LibraryRow(type, position) helper that uses the shipped library by default makes the call sites shorter. The show-and-wait pair becomes a ShowExposed(dialog) helper that returns a bool, which I can wrap in QVERIFY. Keeping the QVERIFY at the call site matters: a failure is then reported against the right test line instead of inside the helper.

I still need to confirm that the shared header really provides Find, LibraryRow and ShowExposed with these semantics. Find must stay fatal when a control is missing, and LibraryRow must return the same SectionProperties that Row returned for "RUUTTORU" at positions 41 and 36. Other dialog tests that have their own copies should probably move to the shared helpers as well. No new assertions are needed. The existing comparisons of job.tyx.h0 against chord.h and the other values already pin the behaviour down, provided the tests still pass unchanged.